The help window cannot be closed from the keyboard: pressing Escape while it has focus does nothing, so keyboard-only users have to reach for the mouse or a window-manager shortcut to get rid of it. Escape should close (or hide) the help window, as users expect of a secondary window. The keyboard-accessibility test should also check that this works.

The help viewer is a top-level QTextBrowser, not a QDialog. So it probably gets none of the built-in Escape-to-reject behaviour that dialogs have, and the key is most likely swallowed by the browser or ignored. The fix belongs in the help code. I think the right way is to give the help window its own Escape handling that closes it, whether through a window-scoped shortcut or a key handler. Wrapping it in a dialog would change how the window behaves. I still need to check whether closing deletes the window or only hides it, because the test has to accept either outcome.

The test goes in keysReachTheRest, just after the F10 menu check. Tests normally suppress the help window, so I lift that suppression around a single ShowHelp(frame, 0) call, expect it to return 1, and suppress again straight away. To find the browser I scan the top-level widgets for a visible QTextBrowser. I hold it in a QPointer so that a delete-on-close does not leave a dangling pointer. I make it active, send Escape to its window handle, and wait until it is null or hidden. After that I reactivate the frame and wait for it, so the File > Close focus check that follows still runs against the main window.